Closing an RTU control should no longer stall the caller. Writes still owed to the line go out on the event loop, and their replies are still awaited within the same bound. The RTU tests need to follow this. They should check that a close returns at once and that the bound still holds once the closing links are drained. They should also pin down the edge of the late-reply guarantee: a busy unit whose reply arrives just inside the time-out plus the quiet wait after it must never have that reply taken by another read.

Today the RTU test fixture creates the socat pty pair and the fake sysfs and dev tree itself. The helpers ReadReply, AddressOf and ScriptedRtuUnit are local to this file. TearDown resets the control, then the simulator, then the pty, and clears the SerialPortList roots. The dead-line test times control.reset() directly, because destroying the control blocks until its waiting writes have had their replies or timed out.

The link is moving to a closing that runs on the event loop, and that breaks two assumptions. First, control.reset() now returns almost at once, so the dead-line test has to change. It should expect reset to take under 100 ms, since the writes go out on the event loop. Only after TMbaxp::WaitForClosingLinks() should it apply the old bounds: at least DefaultRtuTimeoutMs minus 100, and under 3700 ms. Second, TearDown must drain the closing links before it kills the simulator and the pty. Otherwise a link still flushing writes to a device that has vanished, and the next test inherits it. The log goes first, because it is wired to the control's signals. Then the control goes, then the wait, then the simulator, and then the shared fixture's teardown.

The pty setup, Open(), and the scripted unit now belong in a shared header with an RtuLineFixture base. That is better than copying them, since another test file probably needs the same unit. The AnyReply helper, which echoes writes, suggests a writer of that kind. This fixture keeps only the simulator. I am giving ScriptedRtuUnit an optional busy mode rather than writing a second unit class. In that mode it behaves like a real half-duplex unit: a request that arrives while it holds a reply collides and goes unanswered. Every arrival is recorded with its time and whether it collided, so a test can tell if the control ever sent into a held reply. Its reply timer should be precise. A coarse timer could shift a 2.98 s reply enough to blur the edge being tested.

The new test sits at that edge. Four reads of Hub::UnitHub use handles 47 to 50, start at 699 plus 70 steps, and each ask for 66 registers. They share unit, function and length, so a stray reply would parse as valid for any of them. Only the register values, which hold their own addresses, reveal a reply taken by the wrong read. The read at 699 is answered 2900, 2950 or 2980 ms late, just inside the 1 s time-out plus the 2 s quiet. The others are answered after 40 ms. A timer calls UpdateOnce on all four every 250 ms for 25 s, to keep pressure on the line.

The assertions check three things: at least three late replies went out, no good result carried another read's registers, and no request collided. The late-reply count rises only for requests the unit actually took, so a control that keeps colliding fails that check as well. Printing the figures helps when a run is close to the edge.

On the link side, this test probably relies on the reply-end timer being precise. It probably also relies on the quiet wait checking for unread input before it lets a request go, which is what the new driver input-queue check is for. I still need to confirm that the link measures the time-out and the quiet from the right moments. The TCP closing test gets the matching WaitForClosingLinks change.